The server only runs as a single process. Anyone wanting several nodes behind one address, sharing one PostgreSQL account database, gets wrong behaviour: the same code can log in on two nodes at once, a chat to a user connected to another node lands in this node's local offline files, and each node's online list shows only its own users. I want a cluster mode, started with `--cluster redis://HOST:PORT[/DB] --node NAME`, where a code is online at most once cluster-wide, chats reach the user on whatever node they are on or wait in the shared database, and everyone sees the whole cluster's online list.

Today Login asks Directory.CheckLogin without EngineLock, so the database never holds up chats or presence. It then takes the lock, gives up if the peer at PeerSlot is gone or has a different SessionId, and turns a successful check into kAlreadyLoggedIn when Registry.Contains the code or the connection already has a LoginCode. Chat uses AddresseeOrStore under the lock, which writes to the local TOfflineStore when the addressee isn't registered. PeerLeaving removes the code from Registry. DrainQueuedMessages signs the queued chats and stores them in the offline files, all under EngineLock. All of this state belongs to one process, and that is the whole problem once there are several nodes.

I'll keep the local logic as it is and add a cluster layer that is used only when a TCluster and a database offline table are set through UseCluster. The header states the rule: cluster calls run with no engine or peer lock held. So in Login the claim happens right after the database check and before EngineLock. Claimed gives 2, Taken gives 254 with ToCode set to the password as a 254 reply has, and any other outcome gives 255. That last case matters: if we can't tell who is online elsewhere, accepting the login could create a second session. When the check fails but the code is online somewhere in the cluster, I still answer 254, as a single node does, because the database may match codes in a different letter case. Keys come from ClusterKey, which folds each byte with TOnlineRegistry::FoldCodeByte so the cluster uses the same case rules as the registry.

A claim can leak in two places: when the connection goes away while we wait, and when a local race means the code is already registered here. Both paths have to Release before returning. PeerLeaving also releases when Registry.Remove succeeds. The header says that release only queues work, because the claims lock is the innermost lock.

In cluster mode a chat does a local Registry.Find under the lock. If the addressee isn't local, RouteOrStore runs after the lock is dropped: it hands the chat to the node where the user is, or stores it in the offline table. TakeRoutedChat, called on the cluster's threads, looks the addressee up under ClusterServer's EngineLock and sends the chat, or routes or stores it again if the user has left this node in the meantime. FinishLogin stops replaying the local files when Cluster is set. Instead, ReplayOfflineTable runs after the lock is released. It reads the records, sends them as mtChat under the peer's lock, and then polls FlushOutput and UnsentBytes, up to 200 tries with a 10 ms sleep between them. It calls Forget up to the last record only once everything has left. If the connection doesn't drain in time, the records stay for the next login, so a chat may be sent twice but is never lost. Rejoined replays for every locally online peer. OnlineListChanged replaces the registry text and signals a presence round. DrainQueuedMessages collects the table-bound chats under the lock and writes them after releasing it.

Outside this file, StartCluster and StopCluster need to be called from TServerControl around listen and stop. Start has to reject an account database that isn't PostgreSQL, and the argument parser has to require --cluster and --node together.

Tests should cover these cases. The same code logging in on two nodes gets 254 on the second. An unknown claim result gives 255. A connection that drops between the check and the lock leaves no claim behind. A chat to a user on another node arrives there, and a chat to an offline user ends up in the table. Table records are deleted only after a drained replay and survive a replay that didn't drain. Chats drained at shutdown are stored in the table.